The precise scheduler only builds on Linux. Its worker thread sets its timer slack with prctl and sleeps the last stretch before each call with an absolute clock_nanosleep on CLOCK_MONOTONIC. Other HID and CLI code is now getting a Windows backend, and the scheduler has to build and keep its few-microsecond lateness there too. Its blocking, non-spinning behaviour must stay the same on Linux.

Today PreciseScheduler::Run sets the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) and then, for the final 2 ms at most (DirectSleep), calls a local SleepUntil. SleepUntil turns the steady_clock time_point into a timespec and loops on clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. prctl is Linux-specific and clock_nanosleep is POSIX, and the sys/prctl.h include ties the whole file to Linux. I'll move this into a small PreciseSleep object that Run constructs once on the worker thread and that offers Until(time_point). I want an object, not a free function, because the per-thread setup (timer slack on Linux, probably a high-resolution waitable timer or raised timer resolution on Windows) belongs to its lifetime. Making it a local in Run scopes that setup to the worker thread. The condition-variable wait, the unlock/relock around the sleep, and the recheck of stopping_ and of the front entry afterwards all stay as they are.

The Linux path has to keep the absolute deadline and the EINTR retry, so it still never wakes early. I'll update the header comment so it no longer talks about clock_nanosleep and timer slack. A test should pin down that calls still run at or after their instant and only slightly late. It should also check that a stop during the short sleep still ends Run cleanly.